When DISPLAY is set but the X display cannot be opened (a wrong value, a dead server, no permission), the desktop build does not say so. SDL quietly falls back to its offscreen or dummy video driver. If headless running is allowed, the demo then runs with no visible window. If it is refused, the error blames SDL for finding only an offscreen or dummy driver. Either way the real cause is hidden. The start-up should fail with a one-line reason that names the X display that could not be opened.

Today `platformInit` calls `chooseVideoDrivers(headless)` and then `SDL_Init`. It checks whether the driver SDL settled on is an `invisible` one only when `headless == Headless::Refused`. When SDL is left to choose, it tries X11 before its offscreen and dummy drivers. So a user with DISPLAY pointing at something unreachable lands on an invisible driver without any sign of it. With headless allowed, the demo runs blind. With headless refused, the message speaks of "only its offscreen or dummy video driver", which is true but not the cause.

I want to detect that case specifically. The invisible-driver check must run whatever the headless setting is. Inside it, if nobody named a video driver, DISPLAY is set, and X11 support is built into SDL, then X11 must have failed to open that display. In that case I shut SDL down and fail with "no display (cannot open the X display "…")". The existing `envSet` and `videoDriverBuilt` helpers answer the last two conditions. The first condition has to be read before `chooseVideoDrivers` runs, because that function probably sets `SDL_HINT_VIDEODRIVER` itself for headless runs. Reading the hint afterwards would mistake my own choice for the user's. I take a copy of DISPLAY into a `std::string` before `SDL_Quit`, so the message does not depend on the environment pointer surviving. The old refusal message stays for the remaining invisible cases when headless is refused.

An alternative is to open the display myself with Xlib first. That adds a link dependency and duplicates what SDL already tried. Inferring the failure from SDL's fallback order keeps everything inside SDL. The edge cases need care. A user who names a driver such as offscreen on purpose must not be refused, and the `driversNamed` check covers that. A build without X11 keeps the old behaviour. A DISPLAY value could hold odd characters. The old `fail` replaced control characters with spaces, so I need to confirm the shared replacement does the same before the value is embedded.

The failure text is also moving. The native and web platforms each keep their own buffer, their own `fail`, and their own `platformFailure`, and the web one formats without SDL's reason. I am moving this into a shared `app/platform_failure.h` with `platformFailClear` and `platformFail(what, reason)`. This file then drops its buffer, its `fail`, and its `platformFailure`, and the web platform does the same. Its drawing-buffer check still formats its own line but now reports through `platformFail`. Callers that read `platformFailure()` probably keep that name through the new header, but that needs a look.

While here, `platformWindowSize` and `platformDrawableSize` copy through local `int`s for no reason. `int32_t` is `int` on the targets this builds for, so I can pass the outputs straight to `SDL_GetWindowSize` and `SDL_GL_GetDrawableSize`. `SDL_PumpEvents` stays before the drawable query.

A test should run the program with DISPLAY set to a display that cannot be opened and no video driver named. It should check that the program exits with a failure whose line contains "cannot open the X display" and the DISPLAY value, and that this holds when headless is allowed too. A second case should set the driver hint to offscreen explicitly with DISPLAY set, and confirm that a headless run still starts.